When a relay leg swimmer's name fills all 28 name columns with no comma, such as a last name of 28 or more letters, the reader treats it as having no name. It should keep the cut last name and show that the first name was lost. Otherwise real swimmers become blanks.

Today legSwimmer copies the last and first name only when name.comma is set. A name with no comma goes to the else branch, which in non-results files blanks both fields to a single space. readSwimmerName sets lastCut for such a name but never firstCut. So "Featherstonehaugh-Montgomery" in the columns is lost. Separately, a single letter left after a comma in a full field, as in "Featherstonehaugh-Montgom, J", is taken as a middle initial when it is really the start of a cut first name.

I'll compute one "full" test, the name reaching the last column. It sets lastCut and firstCut when there is no comma, keeps a lone letter out of initial, and marks firstCut even when nothing follows the comma. In legSwimmer I widen the condition to name.comma || name.firstCut and also copy lastCut onto the leg. A plain "Smith Amy" that does not fill the columns still falls through as before. Tests should cover a plain name, an initial, a comma name cut in its first name, a lone cut letter, a trailing comma, a 28-letter name with no comma, and a short name with no comma.